The chat partner list on the messages screen drops some chat records entirely. A record whose time is not a number, or whose text is not a string, is ignored, so a partner can be missing from the list or be shown with an older message. Any record with a string partner should appear. A text that is not a string should show as "?". A time that is not a number should show no age. This should match how the alert rows and the per-partner chat view handle odd fields. Rows with ordinary records should look the same as they do now.

Today `draw_chat_user_row` reads the record's fields by position with `list_ref`: the flag at 3, the partner at 1, the time at 0 and the text at 2. It only works because `chat_record_p` first guarantees a numeric time and string partner and text. The age is computed as `age_text(num_sub(main_ref("LastUpdateTime", ...), time))`. The text is checked with `str().empty()` and passed through `drawn_text` before `string_split_width`. Once `chat_record_p` is relaxed to require only a list of four or more with a string partner, neither assumption holds. `num_sub` may then get a time that is not a number, and `str()` and `drawn_text` may get a text that is not a string.

I will read the fields through the `chat::` accessors from `app/shell/messages.h`, so the positions live in one place as they do for alerts. Those accessors return values, so I hold `flag` and `text` as `const Value` rather than references. For the age I use `record_age_text`, which returns an empty string unless both the time and "LastUpdateTime" are real; the existing `!age.empty()` guard then skips the age and "ago" labels. For the text I use `shown_text`, which applies `drawn_text` to strings and gives "?" otherwise. The split then takes that result directly instead of calling `drawn_text` a second time. I prefer these shared helpers to local checks in the row. The alert row and the chat view need the same rules, and a copy in each place could drift apart.

Edge cases: an empty string text still draws no line, because `shown_text` keeps it empty. A non-string text becomes "?", which is not empty, so it draws as a single line. The flag check stays `is_real()` plus equality with 1, so any other flag draws as a received message. In `build_chat_user_list` the partner is read through the accessor for both the `seen` set and `partners`. Records that used to be skipped now take part in the deduplication, so the first record for a partner becomes that partner's row even when it is such a record, probably a newer one than before.

Tests should cover a record with a non-numeric time, which should draw without an age, and a record with a numeric text, which should draw "?". An empty text should draw no line. A list where the earliest record for a partner used to fail the old predicate should now produce that record as the partner's row, and "ChatUsers" should list the partner only once.